The printed event listing builds its rows through its own separate path, apart from the table that feeds the on-screen event lists. The description, next date, type-with-interval and "when" texts are assembled twice, so the printout and the lists can drift apart. Every page is also laid out up front before printing starts. I want the printout to take its rows and column headings from the same kind of table model the lists use. I want pages laid out one at a time, each continuing where the last stopped. The printed output itself should not change.

Today `EventRows` walks `source.All()` and builds a `QList<TPrintRow>`. Each event becomes four cells with hard-coded widths of 35, 15, 15 and 15. Line breaks in the description become blanks. The type cell is the type name with the interval in brackets. The last cell is either the whole-day distance from `ScanDate` to a `today` captured once before the loop, or `DaysToNextText()`. `LayoutPages` then feeds every row through `TLayout`, which keeps a `QList<TPrintPage>` and appends a fresh page whenever `PageFull()` says the next line will not fit. The main window and scan window are moving off `QTreeWidget` onto an event table model with per-column text functions. That leaves the print path as the one place still formatting events by hand.

I'll have the print code build one of those table models. The heading texts from `HeadingRow` become the column headings, and each print column gets a lambda that produces exactly today's cell text. The widths move into one constant array so `HeadingRow` and the per-row cells can't disagree. Layout then reads from a plain `QAbstractItemModel`, not from the event type. That keeps it testable with a `QStandardItemModel` and means it doesn't care where the rows come from.

Rather than returning all pages, layout produces a single page. It takes an in/out index of the first unprinted row and advances it. `TLayout` then holds one `TPrintPage`, and `StartPage` just resets `Y`, places the title, and prints the heading row. I prefer this to keeping a list of pages inside the layout: the print job can render each page as soon as it is ready, and the caller's loop says how many pages there are. That caller, in the print form, has to change to loop until the index reaches `rowCount()`. I still need to check exactly how it drives the printer.

The page-break rule has to stay the same. Today a new page is started only when a row is actually waiting, so a list that exactly fills a page does not end with a headings-only page. In the per-page loop, I'll always print the first remaining row and check `PageFull()` only before later rows. Together with the caller looping only while rows remain, that keeps the old rule. An empty list still yields exactly one page with title and headings, as before. The caller must run the loop body once even when `first` already equals `rowCount()`, so a do-while.

One behaviour shifts slightly. The due-only "when" column now calls `Today()` whenever the cell's text is read, instead of once for the whole list. Across midnight, two rows could disagree, though I doubt it matters in practice. The model also keeps pointers to the events, so the source list must outlive it and not change while a job is printing. That is probably already true, but it needs a check. The old rows header include goes away wherever it was used. The main and scan forms change separately to use the new view.

The tests should cover the cell contents through the model: a multi-line description collapsed to one line, "Once Only (1)" and "Weekly (2)" type cells, the `DaysToNextText` column, and the due-only day offsets "-3" and "2". For layout, a small helper should collect pages by calling the per-page function until the rows run out. That keeps the existing expectations on page count and positions. One case should have rows exactly filling a page, to show no extra headings-only page appears.